The report engine's text objects (TLXRLabel, TLXRExpression and TLXRSysData) and RegisterTextObjectClasses cannot be used from outside the engine when it is built as a shared library. Their symbols are not visible to other modules, so designer or application code that links against the library cannot reach them. They should be visible, in the same way as the other printable objects.

Right now the text objects header declares TLXRLabel, TLXRExpression and TLXRSysData, plus the free function RegisterTextObjectClasses, with no visibility annotation. In a shared-library build with default-hidden symbols, or on a platform that needs explicit dllexport, code outside the library gets unresolved symbols. That covers constructing these classes, calling their methods, reading their type info from LXR_OBJECT, and registering them for streaming. The same change is going through the base control header and the shape, band, image, barcode and rich-text headers, so this header has to follow or it becomes the gap.

I'll include the project's export macro header and put LXR_EXPORT on each of the three classes and on RegisterTextObjectClasses. Annotating the whole class instead of single members keeps the vtable and type info exported as well, and the derived classes need that. Since TLXRControl is being exported too, its subclasses can derive across the module boundary. There's no behaviour change. The test worth having is a link test: a client built against the shared library constructs each class and calls RegisterTextObjectClasses. Any other headers in the engine that still lack the annotation probably need a look too.